When a picture area such as the logo is too large for the room left in a stream's overlay budget, the whole pass fails with the "total size … can not be larger than the buffer size" message. The texts on that stream (time, labels) then disappear along with the picture. Instead, the oversized picture should be left out and the texts kept. The log should get one line naming the file, its size, the room that was left and the stream's budget, said once and not repeated on every pass. Only texts that cannot fit should still fail the pass. A picture file replaced at the same path should be read and drawn again.

Right now, inserting a bitmap into an area with less room than the picture needs returns kAreaOverBudget. The size it reports is the area's full size (5120 bytes for a 100×37 picture, since columns round up to 32), and it writes nothing to the buffer and leaves the area, and the stream's insert, disabled. On the caller's side, book_area adds the size to the running total. Once the total passes stream_budget, or the result is kAreaOverBudget, it prints the budget message, forgets the stream's text areas and returns false, which ends the pass. So a logo that happens to be large takes every text on the stream down with it.

For pictures I want a different outcome, a result I'll call kAreaLeftOut. The bitmap insert still refuses to write and still reports the size it would have taken, but booking treats the area like one that failed to load. It switches the area off and keeps going, and it does not add the size to the total. Texts keep the old behaviour: an over-budget text records the total it would have reached, forgets the text areas and fails the pass. The budget message moves into a separate report, so it is printed only where the pass actually fails. The cursor also has to hold back a reserve for the texts, so a picture that fits by itself but would crowd out the texts gives way too. That is the second case in the fast-OSD test.

The report line should come at the end of the pass, once per stream, through a say_left_out(stream) call, and not printed inside the insert. A picture can be tried against a smaller room and give way before the final layout is known. Printing at insert time would name pictures that were only dropped on one attempt, and the fast-OSD test requires exactly one "left out" in the output. The picture also has to be remembered as already reported, so the next pass with the same file and no more room stays silent. The fast-OSD test checks that the following pass prints no "left out" line and sends the same record, apart from its sequence number and time.

Edge cases for this test file. A room of 5119 for a 5120-byte area is left out, and exactly 5120 still fits. A left-out picture must not stay in the image store, so stored_image_count() stays 0. A second try with even less room, 4000, returns kAreaLeftOut and produces neither insert output nor a report. The existing test for an area that stops fitting after being drawn keeps its shape and only expects the new result.

There is also the case where the file at the same path changes. The area was drawn once from a 100×37 picture, and then a 60×20 picture with a different pixel value replaces it. After check_stored_images, the next insert should reread and redraw. Size becomes 64×20 and width 64, the changed pixel appears in the slot, and the store holds one image, meaning the old one was dropped. Once the file is unchanged again, a further insert must leave the buffer byte-for-byte as it was. This probably interacts with the left-out memory too, since a changed file should be eligible to be reported again. That part still needs a look.

The test fixture gets a small helper that captures stdout around say_left_out, so each case can assert the exact line. That line is the path, "takes 5120 bytes, more than the 5119 bytes of stream 1's", the budget from stream_budget, and "-byte budget left for it: left out". The fixture also pulls in the left-out header. Other callers that compare against kAreaOverBudget for pictures will need checking, because pictures no longer return it.